A selecting run of psfpick gives no account of what happened to each catalogue row. I want the run to end by printing its stamp warnings and a summary on standard error. When asked, it should also write a report file covering every row, recording how the run was started, so a selection can be audited afterwards.

Today runSelection takes only the parameters and the file list. A run picks stars, measures them and writes the output table, but nothing records why a candidate was refused or dropped. The other pieces are already in motion. takeStars now collects refused visits as not stellar or bad pixel. rejectStars marks dropped stars with kDroppedNchi or kDroppedFwhm. Parameter gains a report path. What this header needs is a way for main to pass in how the run was started, so the report can say so. I add a RunContext argument with a default of empty braces, and I include select/report.h for the type. Existing callers such as tests keep compiling without change. The alternative would be to put the command line into Parameter, but that mixes options with provenance.

The header comment must now say that a selecting run (number >= 1) ends with warnings and a summary on stderr, and that a report is written only when P.report names a file. The report file is truncated up front, like the output table, so checkIsNoInput has to guard it against naming an input as well. Tests should pin down three things: that no report appears when report is empty, that a report path equal to an input fails before anything is written, and that the summary reaches stderr.